When a wave is frozen, it needs the machines whose enrolments are still standing. Right now the staff store gives no way to walk only those. Revoked or erased enrolments must stay out of the list, so a wave never picks up a machine that has been taken out.

The RevokeRestoreAndErase test drives revoke, restore and erase through the store and checks the audit log. The store has no call that lists the enrolments that still stand, so freezing a wave would mean filtering by hand on the caller side, where it could drift from the store's own view of revocation. I want a store method that visits each eligible enrolment with its key and Report and returns success. The bool argument's exact meaning still needs to be settled when I write it, and the test passes false. The filter should live next to the revocation state, not in each caller.

The test reuses the state the earlier steps leave behind. After that sequence, the freeze should yield player2 and then player3, in that order, which pins a stable order. Revoking player2 with a "farm" audit entry must then drop it at once, leaving only player3. That shows the list follows a revoke that has just happened and does not serve a stale snapshot.